The code is wrapped in places where a call would fit within the project's wider line limit. The CreateFileA call in this DLL's DllMain is one of them. The wrapping should match what the formatter now produces, so running it reports no differences and later reviews stay free of whitespace noise. Behaviour must not change.

In DllMain, the marker file is created by a CreateFileA call whose arguments are split across two lines, with the continuation aligned under the opening parenthesis. At the project's current column limit, the formatter prefers to break after the equals sign and put the whole call on one indented line. So the file no longer passes a formatting check. I am taking the formatter's output as it is, rather than hand-tuning where the break falls, so the check stays stable. The arguments stay exactly the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and CloseHandle after the call are untouched.

Other files get the same pass. They include the long RegSetKeyValueA and EXPECT_EQ lines in the package test, a rename of the variable called restrict, and a fix to a comment about Wine. No new test is needed. The existing tests that look for the marker file should keep passing unchanged, which confirms nothing moved.